If the stored settings hold a common-search-terms list far longer than the app ever keeps, for example one edited by hand or written by another program, the whole list is loaded and stays in the stored document. Every later save copies it in full, and the search row makes a chip for every term. Loading should keep only as many terms as the app allows, and if the stored list was too long, the shortened document should be written back.

Today the SettingsStore constructor calls load(), which decodes the stored bytes with AppSettings::decode and keeps whatever list the document holds. The only limit of twelve is applied in AppModel::addCommonSearchTerm, and only when a term is added. An oversized list therefore survives load and is re-encoded by every persist(). I am moving the limit onto AppSettings so decode can truncate the list, and decode reports the truncation through an optional `cut` out-parameter. load() passes that flag through, and the constructor calls persist() only when the flag is set. I am not re-encoding unconditionally, because a document within the limit should stay byte-for-byte untouched. composeSearchAssist also gets its own stop at the limit, since it takes its list from outside the store.

The store test should pin down several things for a 100,000-entry list: it loads as the first twelve terms in order, the rest of the document survives, the stored size drops sharply, and a fresh store reads back equal settings. It should also check that a two-term list leaves the stored bytes unchanged.